The command-line tool can identify a register and show its status, but it cannot load an article file (*.art, one AddArticul line per article) into the register's article base. Users need this from the CLI. Empty lines should be skipped, and any line too long to send as a command should be reported by number, so failures are not silent.

Right now main defines subcommands such as status, each with its own options, and dispatches on whichever one was parsed. Anything not matched returns kExitUsage. Nothing reads an article file, so I'll add an "articles" subcommand. It takes a required FILE positional checked with CLI::ExistingFile, plus a --password option whose default is "406172" and is shown in help. It gets its own variable and doesn't share status's password, because the article base may use a different password than the operator one. Dispatch goes to a new RunArticles declared beside RunStatus, so main stays thin and the work lives in the command module.

RunArticles should send each non-empty line prefixed with the password, and skip blank lines. It should name any line that is too long, by line number, on stderr, and return 0 only when every line was written. A test should pin several things. With the file holding a CP1251 line, a blank line and a 242-character line, only one request goes out, with text "406172;" + line. Stdout reports sent 1, skipped 1. Stderr names line 3. The exit status is 1.